Include paths across the project are ambiguous. Headers are referenced as bare names like "page_painter.h", or by old folder prefixes like "app/" and "print/". These don't say which layer (core, gui, render, cli) a header belongs to. Every include should be a full path from the source root, so the layering is visible and the build doesn't depend on many include directories.

The print runner currently includes "print/print_runner.h", "app/app_context.h", "app/startup.h", and the bare "page_painter.h" and "pdf_export.h". Those only resolve because several directories are on the include path. Meanwhile the sources have been sorted into core, gui, render, cli and tests trees. Core print headers move to "core/print/", the dialog and runner headers to "gui/print/", app_context to "gui/services/", and the painter and PDF export to "render/". Each of these headers has to be referenced by its new root-relative path.

The "app/startup.h" include becomes "gui/services/qt_paths.h". I should check that the runner only ever needed the path helpers from that header and nothing else it declared. Otherwise the build breaks here.

I keep the includes alphabetized by full path, which regroups them by layer. Other files get the same rewrite: the bench, cli, tests, gui, render and core sources.

The test is simply that everything compiles once the include directories are narrowed to the source root.